Finding probable secret spans in a message is too slow on large or repetitive input. Every byte goes through the detector switch, the fixed-prefix search tests every byte pair, the per-suffix statistics keep scanning for facts no caller asked for, and each candidate name is matched against both word lists more than once. Text such as thousands of repeated `password='x ` assignments, or long runs of one character class, makes this worse. I want the same spans, in the same order and with the same verdicts, found in much less time, because this check runs on every message.

Today `probable_secret_spans` looks up `kinds[p[i]]` for every byte of the text, even though only a few bytes can open a match: the operators `=`, `:` and `<`, and the letters that begin the define, bearer and basic checks. `PrefixSet::scan` looks at every adjacent pair against `pairs_` and then `seconds_`. `RunCache::run_end` calls a `CharClass` function for every byte of a run. `SuffixStats::ensure` always follows all four facts (six distinct bytes, last letter, last digit, last placeholder word) and stops early only once all four are found. Callers such as `Judge`, which needs only letters and digits, still pay for the distinct-byte and word tracking. And `Assignments` runs `ends_with_any` on a name over both lists, and then `Judge` runs it again on the same name.

For the main loop I plan a cheap filter over blocks of 16 bytes: an SSE2 mask of positions holding `=`, `:`, `<`, or `de`, `be`, `ba` in either case, with a scalar loop when SSE2 is missing. Only the set bits go to the existing switch, so the switch still decides and a false hit costs nothing but a second look. The filter reads one byte past the block for the pair test, so blocks run only while `i + kBlock + 1 <= n`, and the tail is visited byte by byte. I still need to check that the opener set matches every non-`kNone` entry in `kinds`, because a missed opener would silently drop a detector.

For `PrefixSet`, every needle has at least three bytes, so any occurrence at s holds its first pair at s and its second at s+1, and one of those two starts at an even position. Stepping by two over a bitset of either pair finds all of them. At an even i, a second-pair hit means a candidate at i−1 and a first-pair hit a candidate at i. Each start can come from only one of those two routes, so nothing is reported twice, and calling i−1 before i keeps text order. The early return becomes `n < 3`. I also check bytes 1 and 2 before `memcmp`.

`SuffixStats` will take the set of facts to track. A missing mask drives the loop and stops it once nothing is missing, with a tight path when only the word is left, and `begin` drops to 0 only when every tracked fact is found. `PlaceholderStats` tracks distinct, letter and word. `StandInCtx` tracks distinct and letter, and `Judge` letter and digit. The placeholder words begin with different letters, so a byte table can give the single word to try, both in `ensure` and in `stand_in_at`. A bitset of first bytes lets `stand_in_at` skip `kConfigReferences` entirely. `RunCache` reads a 256-entry table built from its class instead of calling it.

For names, `ends_with_any` first compares the lowered last byte with each word's last byte, which assumes the lists are lower case, and it returns early on an empty name. A `NameKind` computed once goes from `Assignments` into `Judge`. Password comes first, as before, since "password" is on both lists. A string-name overload of `Judge` stays for any other callers.

Tests should pin unchanged output on hostile shapes: thousands of repeated `password='x ` assignments must give the same count and positions, and a long dotted repetition must merge into one span. They should also cover needles that begin at odd and at even offsets, matches in the tail shorter than a block, and openers that fall on the last byte of a block.